Device table numbers are scattered across the code as bare integers such as 10, 17, 18, 19, 20 and 16, or as file-local constants that each file defines on its own. That makes it hard to see which table a read refers to, and easy to pass the wrong number. I want one shared, named set of table identifiers used everywhere, starting with the notification archive header reader, with no change in behaviour.

Today ReadNotificationArchiveHeader reads the FN serial and the RNM from table 18, fields 4 and 3. It reads the FFD value from table 10 field 4 when the model is 19, from table 10 field 29 for type‑2 models other than 37, and from table 17 field 17 in every other case. Only the low byte of that value is kept. Other places repeat the same numbers, either bare, through their own AutomatTable, RegionalTable and OFDTable constants, or through FNTable, so the meaning of each table lives in several places at once. I plan to add a single header, DeviceTableNumbers.h, with a DeviceTable namespace that holds FiscalStorage (18), Parameters (10), Regional (17), Ofd (19), ExchangeStatus (20), Network (16) and Automat (24). The local constants then go away. Renaming the constants file by file would leave the duplication in place, so a shared header is the better route.

The row and field arguments stay as literals, since this step is only about table identity. The model‑specific branching stays exactly as it is. The risk is a wrong mapping, for example putting Regional where Parameters belongs. I also need to check that the new constants convert cleanly to whatever argument type ReadTableInt, ReadTableStr and put_TableNumber take. The wizard files and the OFD report need the same replacement. A test should pin the resulting table, row and field calls for each model branch (19, 37, another type‑2 model, and a non‑type‑2 model) against a mock driver, so that they match the previous numbers.